The sample tax reports in the examples use payer INNs that fail the INN check digit. The 5.02 half-year payer's INN is 7707123456 (the correct check digit is 8), and the other payer's INN is 7714987654 (the correct check digit is 0). The samples should carry valid INNs, in their file names and wherever the tests point to them, so that they look like real filings.

This test copies the 5.02 examples into a scratch folder. It names the half-year report and its first-quarter report through kMain and kFirstQuarter. It then tries output paths that must all be refused with "Протокол не записан: указанный файл - это расчёт из папки проверяемого." One of those paths is another payer's report in copy.reports, which should be listed as a candidate but not taken. All these names embed the INN+KPP block. I checked the check digit by hand with the weights 2,4,10,3,5,9,4,6,8. For 7707123456 the weighted sum is 162, and 162 mod 11 gives 8, so the correct INN is 7707123458. For 7714987654 the sum is 285, and 285 mod 11 gives 10, so the digit is 0 and the correct INN is 7714987650. The 5.01 payer 7728123459 already checks out, so I leave it alone.

The fix is to rename the example files and bring every reference into line. I keep only the INN digit different and leave the KPP, dates and GUIDs as they are, so nothing else about the samples shifts. The INN inside each XML probably has to match its file name too, and that still needs a look. Other suites hard-code the same names: the command-line tests, the 5.02 example test, person totals, report view, and the protocol-name expectation under --output. They all need the same edit. The file named in this list has to exist on disk, because the test expects it to be a real candidate in the reports folder. The test should keep pinning the same refusal message for every case, including the other payer's renamed file.